Toolbar image choice in the dev dialog base only works for the list-management toolbar, so other dialogs cannot pick their own image strips by density, icon size and light or dark style. The test helper that waits for a context menu sits in the dialog test support, so widget tests cannot use it without pulling in dialog helpers.

Today `UseManagementToolbar` fixes the toolbar id and a table of bitmap ids for the management toolbar only. I want a general `ChooseToolbarImages(toolbarId, firstBitmapId, ...)`. It works out the ids from the first bitmap: four styles per size, with sizes 16, 32 and 48. Dark is light plus 2, and the disabled strip is the chosen strip plus 1. `CDlgModTypeList` and `CDlgModHourlyRate` call it with `CDlgModTypeList::kToolbarId`. `CreateCommandBar` also asks `ToolbarBitmaps::PaintBarFor` to style the bar. Tests should check that each density and dark combination picks the expected strip and disabled strip.

In this test header, `WhenPopup` polls on a 5 ms application-owned timer for a `QMenu` as the active popup. It then stops, deletes itself and runs the action once. Nothing about it is dialog-specific, so I move it to `WidgetTestSupport.h`. Whether that header already has an equivalent still needs a look. I include that header here so dialog tests that call `WhenPopup` keep compiling. `QMenu` is then unused here and its include can go. `WhenNestedModal` stays as it is. A test should show that the relocated helper still fires exactly once per menu.